The stop-sound id (254) and the title-music id (0) are declared separately in Settings, DeviceServices and GameController, so nothing keeps the copies in step. Each sound id should be defined once and shared, with Settings using those shared ids.

Settings today carries STOP_SOUND_ID = 254 and TITLE_MUSIC_ID = 0, and canPlay compares against them. The stop request always passes, the title music needs both soundOn and musicOn, and anything else needs soundOn. DeviceServices has its own STOP_SOUND and sound table, and GameController has TITLE_MUSIC and STOP_SOUND, all with the same numbers. The sound ids are moving into core/resources/SoundIds.h, so Settings should take them from there. Keeping the class constants as aliases would leave two names for one value, so I am dropping them.

I will remove both constants from the class and point the comment on canPlay at SoundIds.h. The implementation will include that header and compare against STOP_SOUND and SOUND_TITLE_MUSIC. The behaviour of canPlay stays the same. The settings test uses Settings::STOP_SOUND_ID, so it has to switch to STOP_SOUND. It should still check that the stop request plays with sound off while ids 0 and 5 do not. Any other callers of the removed names need a look too.